The client has no tray icon. Closing the main window ends the app, and nothing lets the user bring the window back or quit. We want a tray icon with "show" and "quit" entries that restores or exits the client. Quitting must remove the icon so nothing is left behind in the notification area.

The client-process test for `quit` expects the trace to end with four entries: exit requested, loop exit, hide main, exit_process. No tray is ever created. With a tray added, shutdown has to take the icon out before the windows are hidden and the process exits. I want the tail to become five entries, with "remove_tray main-tray" after "loop exit 0" and before "hide main". The startup test should also show the menu items, the menu and the tray being created after the hook. That test should show the tray being removed once `run_client` returns.

Removing the tray while releasing the application keeps the teardown in one place. The alternative is the quit handler doing it, but then a shutdown that does not go through quit could miss it. The tests should pin the exact order and the label "main-tray". I also need to check that the close request on the main window now hides the window instead of exiting, and that restore unminimises, shows and focuses the window in that order.